The sound test PositionFollowsRealTimeSmoothlyAndNeverGoesBack sometimes fails on a loaded machine. With the disk driver, the heard position can run more than one device period past what the file holds, because the driver may take a second period before writing the first. The upper bound should allow for this so the test stops failing when nothing is actually wrong.

The test compares the heard position, converted to frames, against framesWritten read from the output file. Its upper bound is writtenAfter - writtenBeforePlay + devicePeriodFrames, on the assumption that at most one period (1024 frames) has been handed to the device but not yet written. On a loaded machine the disk driver can ask for a second period before it writes the first, so two periods can be given while neither is in the file yet. The heard position then legitimately exceeds the bound and the test fails even though the clock behaves correctly.

I'll add a separate unwrittenFrames constant, set to twice devicePeriodFrames, and use it only in the upper bound. I won't simply double devicePeriodFrames, because that constant also drives the lower bound, which covers how far heard may trail what was given, and the intoPeriod check that verifies the clock moves between callbacks. Both of those are still about a single period. The comment should say why up to two periods may be unwritten. Everything else stays as it is: the lower bound keeps its one-period slack, and the check that the position never goes back is unaffected.